Each worker thread hand-rolls its own database connection: it builds a uniquely named connection, opens it, and remembers to drop the handle and remove the name at the end. The overdue checker and the daily jobs each repeat this by hand, while the poller relay keeps its own private version. I want one shared way for worker threads to get a connection of their own, so the teardown can't be forgotten or done in the wrong order.

Today OverdueChecker::run makes a name from "vask-overdue-" plus a UUID and keeps a QSqlDatabase. Its check lambda reopens that connection under the same name whenever it is closed, resetting the handle first. After a failed checkOnce it closes the connection. When the event loop ends and the inner scope has released the handle, it calls DbConnection::close(name). DailyJobs::runJobs does the same dance with "vask-daily-". The poller relay already has an OwnConnection class in an anonymous namespace that does exactly this: a fresh name per construction, the handle released in the destructor before DbConnection::close. So I move that class next to DbConnection, give it a public header declaration and out-of-line constructor and destructor, and use it in all three places. The QUuid include then moves into that implementation.

In the checker I hold a std::optional<OwnConnection>, since the class is not copyable or assignable. Reconnecting becomes reset followed by emplace, which also means each reconnect gets a new UUID name and the old one is properly removed, rather than one name being reused. After a failed check I reset the optional so the next tick opens afresh. The open error now comes from own->error(). Tests should pin down three things: a failed open is reported with its message, a failed check leads to a reopen on the next tick, and after the thread finishes no "vask-overdue-" connection name remains registered.